The fuzz target for the patient record reader now reports false failures. Load deliberately refuses a small file whose record holds control characters, saying it is not a patient file, and a stored sheet now decodes to exactly the field count rather than one item more. The target should accept both behaviours, while still catching any other refusal of a small regular file and any round trip that does not give back the same sheet.

Today LLVMFuzzerTestOneInput treats any refusal of a file within the size limit as broken, and then compares the read items with DecodeRecordItems on the raw bytes. CheckRoundTrip encodes a sheet, decodes the bytes, and requires items.size() to equal asworn::kFieldCount + 1 before comparing SheetFromItems with the original. Both expectations no longer hold. A binary or control-character record is now refused with a message containing "not a patient file". A stored record now decodes to kFieldCount items, probably because the extra trailing item is gone, though I still need to check the encoder to be sure. If I leave these checks alone, the fuzzer flags correct behaviour.

I only allow the refusal whose message contains "not a patient file". Accepting any refusal would be simpler, but then the target would stop catching a reader that refuses good input for some other reason. When that refusal happens I return at once, because there are no items to compare. The round-trip size check becomes kFieldCount, and the sheet equality check stays as it is. The header comment should say that a small file may be refused for control characters. A test should pin down three things: a small file refused for any other reason is still broken, an oversized file must still be refused with a message, and a storable sheet decodes to exactly kFieldCount texts that read back as the same sheet.